When a server link file is refused as not an engine file, the last-error text starts with the file's own path. Callers already name the file when they print, so the path shows up twice. The error words should say only what is wrong with the link, never which file it was.

Today ServerFile::open prefixes the message from ReadServerLink with nativePath + ": " when it returns STATUS_NOT_AN_ENGINE_FILE. The comment on wbtrv_last_error promises the engine's words add what the status alone cannot say. A caller that prints the path, then the status, then these words would show the path twice. I'll record this in that comment: the words never repeat the file's path, because the caller names it. Dropping the path outright would leave a bare parser message with nothing to say it came from the link. So I'll use a fixed "server link: " prefix. That keeps the words about the link, not the file.

The engine test in EachWayAnOpenFailsAnswersItsStatus checks that LastError() starts with c.file + ": ". It has to check for the "server link: " prefix instead, and its comment should drop "which link". Successful opens should still leave LastError() empty. Other SetLastError calls that might carry a path probably need a look as well.